Converting a COM array of VARIANTs to Java has no test for an interface element whose AddRef faults. If a foreign object raises an access violation while the conversion takes a reference on it, the conversion should stop and raise a Java DispatchException reading "Access Violation". Elements already wrapped must give their references back, so that a misbehaving component neither crashes the JVM nor leaks the objects beside it.

The VARIANT row conversion wraps each interface element in turn and AddRefs it for the Java wrapper, while the array keeps its own reference. That AddRef is a foreign call. When it faults partway through a row, two things must hold. The fault has to surface as the DispatchException text "Access Violation", and the wrappers already built for earlier slots have to drop the references they took. I want a test in ArrayMarshalTest that pins both down, next to the existing half-way failure test. The test server's FaultyCalls class fits: every method except Release faults, and the class object hands out the first reference without calling the object.

I build a two-slot VT_VARIANT vector with a counter in slot 0 and the faulty object in slot 1. The order matters, because with the faulty element first nothing would be wrapped and the cleanup would go unchecked. I fill the slots through SafeArrayAccessData and plain stores rather than SafeArrayPutElement, because the put would AddRef the faulty object itself and fault inside the test. The array simply takes over both references. The expectations are a null result from ov_variant_to_java, the exception text, and sample_ref_count(counter) back at 1. Afterwards ov_clear_variant releases the array's references. Release on the faulty object behaves normally, so that clear should be harmless.